The media code spells the library's name two ways. Some identifiers say "Ffmpeg" (the FfmpegRoute header and test suite, testmedia::systemFfmpeg, the findFfmpeg service hook, test names), while others already say "FFmpeg", such as generateFramesWithFFmpeg. Standardise everything on "FFmpeg" so names are predictable when searching, including or calling them. No behaviour should change.

The video decoder test includes "platform/media/FfmpegRoute.h". Its rotated-clip test, RotatedClipIsTurnedUprightLikeFfmpegDoes, checks our decoder's upright 180×320 frame against a reference that ffmpegRoute::frame produces using testmedia::systemFfmpeg. Nearby code already uses the FFmpeg spelling, for example stripLoaders::generateFramesWithFFmpeg. I am settling on that capitalisation because it matches how the project itself writes the name. In this file that means updating the include path, the test name and the fixture constant. The namespace ffmpegRoute and the test-level ffmpeg variables are lower-camel already, so they stay as they are.

This is a rename that runs across the codebase. The header file has to move to FFmpegRoute.h, and the FfmpegRoute test file and its suite get the new name. The testmedia fixture constant, the ThumbnailGeneratorServices::findFfmpeg member and every test or benchmark that refers to them must follow. Any reference to the old header, constant or member that I miss will fail to compile, so a full build is the main check. On case-insensitive filesystems, a move that only changes case can get lost, so I need to confirm the header really ends up with the new name. Test-filter strings or CI scripts that mention the old test names probably need updating too. No test assertions change. The existing suites passing unchanged is what shows nothing moved except names.